The Ulvren side state carries its own copy of plumbing that is not specific to this amp: six half-band resamplers in three up/down pairs, with their clearing, coefficient loading and finiteness checks written out by hand, plus the triode parts-list row and the small filter-design records. Another model wanting the same arrangement would have to copy all of it. I want that common machinery shared so this file holds only Ulvren's actual component values and wiring. Output must stay identical, including Side B's T4 settling at a slightly different operating point from Side A's.

Right now `UlvrenSideState` declares `stage1Up` through `stage3Down` directly: a six-section pair, a four-section pair and a two-section pair. `clearResamplers` clears all six. `designFilters` loads `HalfBandCoefficients::sixSections`, `fourSections` and `twoSections` into them one line at a time. `stateIsFinite` ends with a long chain of `::stateIsFinite` calls on each one. The file also defines `ShelfDesign`, `LowpassDesign`, two `design` overloads and `TriodeRow` inside its anonymous namespace. None of that depends on this amp's circuit, so it is the part another model would end up copying.

I plan to have the header pull in `oversampling_stages.h` and make `UlvrenSideState` inherit from `OversamplingStages`. The resampler members and `clearResamplers` then come from the base. `designFilters` calls one `loadResamplers()` instead of six loads. The finiteness check calls `::stateIsFinite` on the object viewed as `const OversamplingStages&`. I need that `::` because without it the call could resolve back to the member function. Inheritance seems better than holding a named member, because existing code that calls `clearResamplers()` on the side state, probably `restart`, keeps working unchanged. I still need to confirm that the base function loads six, four and two sections into stages 1, 2 and 3 in that order. Getting that wrong would not break the build, but it would change the sound.

`TriodeRow` moves next to `TriodeStage`, together with a generic `setUp(stage, row, rate, settings)` that forwards `row.Vp0`. That forces a change to how Side B is handled. Today the file's own `setUp` takes a separate `Vp0`, and `setUpStages` passes `kT4SideBStartVolts` (215.0) for Side B instead of `kT4.Vp0` (213.46). Since the shared helper always reads `Vp0` from the row, I will write a second constant row, `kT4SideB`, that matches `kT4` except that `Vp0` is 215.0, and pick between the two rows by side. The local `setUp` keeps its three-argument form and only supplies `TriodeSettingsSets::ulvren`. It is declared inside the anonymous namespace, so unqualified lookup would find it and hide the global overload. That is why it calls `::setUp` explicitly.

The design records and the `design` overloads leave this file as well. The constants `kParallelLowpass`, `kSerialShelf1` and the rest, and the `design(...)` calls in `designFilters`, still use them. So the shared definitions must provide the same field orders (hz, q, gain and hz, q) and the same lowshelf and lowpass mapping. The DC blocker still calls `designHighpass` directly with `kDcBlockerRestValue`, which stays as it is.

Other things to check: any other code in the project that uses `stage1Up` and the rest by name should keep compiling through the base. Any other file that defined its own `TriodeRow` would now clash with the one next to `TriodeStage`. The header comment on `setUpStages` about Side B's T4 start voltage stays accurate.

For testing, the main thing to pin down is that rendering a fixed input through both sides gives output bit-identical to before, at several sample rates. I also want a check that Side A's T4 and Side B's T4 settle at the same plate voltages as before and still differ from each other. Finally, a test that injects a NaN into each resampler stage in turn should show `stateIsFinite` returning false, proving the base overload really covers all six.